The graph layer's Document header includes the timeline's MovieNode header so it can type its "movie" slot. Every file that uses a Document therefore pulls in the timeline layer. The graph should be able to declare that slot without depending on the timeline, so the layers stay ordered.

Today Document declares TypedSlot<MovieNode> movie. Its own comment says the class must be complete there, because every user of Document instantiates the slot. That is why the header includes timeline/MovieNode.h, the one place the graph reaches up a layer. A forward declaration won't do, since the slot template needs the full type. Moving the slot out of Document would change the document's shape. Instead I'll define a small abstract base in the graph layer, MovieBase, deriving from Node, with a pure virtual GetLength. The slot becomes TypedSlot<MovieBase>.

The timeline's MovieNode then derives from MovieBase, includes graph/Document.h, and marks GetLength as an override. Callers that need more than the length from the slot, such as Render or GetTrack, probably have to cast to MovieNode, and I need to check each one. A test should confirm that a MovieNode still goes into the document's movie slot and that GetLength reports the same value through the base.